Screen readers announce the status bar panels (state, files done, queue, size, speed) and the hint area only by their fixed role, such as "Queue" or "Speed". They never read the text the panel actually shows, so a blind user hears "Speed" where a sighted user sees "Speed: 1000 bps". Each panel, and the hint, should be read by its current visible text, with the role still available as extra context. Then a screen reader user gets the same information as everyone else.

Right now the constructor gives each of the five panel labels a fixed accessible name through a nested conditional ("State", "Files done", "Queue", "Size", "Speed"), and gives m_hint the name "Hint". A screen reader takes an explicit accessible name in preference to a QLabel's text. So whatever Show() writes into the labels, or whatever messageChanged pushes into the hint, is hidden behind that static name.

My fix moves the role strings to setAccessibleDescription, so they are still offered as context. The name then follows the shown text. In Show() I set the accessible name next to setText, inside the existing test that the text differs, so it changes only when the visible text changes. For the hint, the messageChanged connection goes directly to QLabel::setText, so I turn it into a lambda that sets both the text and the name. An empty message clears both together.

Another option is to stop setting a name at all and let the label's text stand as the name. But this code sets the names explicitly, and I want the name to be set on purpose, kept in step with the text in both places that write it. A panel whose text never differs from its starting value would keep no name. That is probably fine, because the constructor fills in m_texts[0] and m_texts[4] and calls Show() itself. The header comment needs a line on the name and description split. A test should check two things for each panel. First, the name matches the label's text before and after SetPanel (waiting for the throttled update). Second, the description is the role.